When MLSD and LIST are combined to find links, a symlink that LIST hides, for example one whose name begins with ".", can still appear to MLSD as a plain folder. It then gets entered and walked, or recursed into during a delete. Such entries should be treated as links and never entered.

Today MarkLinks builds a map of the names that LIST shows as links and marks only the MLSD entries found in that map. Every other MLSD entry keeps its type. Some servers leave dot-names out of a plain LIST, so a link to a folder never shows up as a link there. MLSD reports it as an ordinary directory, and we descend through it. That can loop, or reach outside the tree. Asking LIST with "-a" helps where the server accepts it, but some servers refuse that form or read it as a name, so MarkLinks also needs its own rule.

The rule is this: if MLSD calls an entry a folder and LIST does not list it as a non-link folder, the two listings disagree, and I treat the entry as a link, a file that is never entered. I gather the listed folders into a set and check unmatched MLSD directories against it. A real hidden folder then goes unwalked, which is the cautious side of the mistake. Dots entries stay skipped, and the header comment needs updating to match. A test should check that an MLSD folder absent from LIST comes out as a non-directory link, while a folder that both listings show stays a directory.